Scrolling, repainting and moving the selection in a long grid feel sluggish. Every repaint of a page does the same expensive work again for every visible cell. Text cells are converted to Qt strings and laid out from scratch, even though a page repeats many texts such as names, dates and amounts. Bitmap cells rebuild their pixmap on each paint. Moving the selected row also repaints the column titles, although they look the same whatever is selected.

Painting should be cheap enough that the grid stays smooth. Every cell must still look exactly as it does now.

Today GridModel keeps each computed row as a vector of std::string, filled once by prefetch. Every call to data() turns the cell into what Qt wants, either a QString through toQt or a QPixmap through bitmap(), so each repaint pays that conversion again. GridDelegate sends text columns straight to QStyledItemDelegate::paint. It only handles bitmap columns itself: it asks the style to draw the cell without text or icon, then places the pixmap by the column's alignment. The header class paints its own extra bits, but it inherits QHeaderView's selectionChanged. That means a selection move, which for a whole row touches every section, repaints the titles for nothing.

There are three costs here, and I fix them separately. First, the row cache should hold what Qt shows rather than the raw strings. ShownRow becomes a vector of QVariant, with a QString for text columns, a pixmap for non-empty bitmap cells, and an empty variant otherwise. The header's declaration and the cells_ map change with it, and rowCells becomes shownRow. data() keeps its column-kind check and bounds check, then simply returns the stored variant. Second, the header's selectionChanged forwards to the base only when highlightSections() is on, because only then do the titles depend on the selection.

Third, and largest, is text shaping. The item-view style lays out a cell's text several times per paint, and shaping costs far more than drawing. I could try to cache finished cell images, but selection, focus and palette state would multiply the variants. I would also be reproducing background drawing I don't own. So I keep the style drawing the cell's background with HasDisplay cleared and the text taken out. Then I draw the text myself from a kept QTextLayout, keyed by text, text-rect size, alignment and direction. To match the style's placement I take SE_ItemViewItemText as the place and inset it by PM_FocusFrameHMargin plus one. I lay out one line with ManualWrap and the visual alignment, and offset vertically by alignedRect of the bounding size. The pen is HighlightedText or Text from the Disabled, Normal or Inactive group, and I clip to the cell rect.

This only reproduces how the Fusion style draws item text, so I check the style by name and remember the answer for the last style pointer checked. Any other style keeps drawing its cells itself. Within Fusion I only take the fast path when nothing else would change the drawing: no wrap, check indicator or decoration, no focus or editing state, ElideNone, showDecorationSelected set, and no control characters or line or paragraph separators in the text. Everything else falls back to drawControl. A font change empties the cache. The cache is capped at 4096 entries and is cleared wholesale when full, which is crude but bounded. When there is no widget, the fallback style is now QApplication::style() instead of drawing nothing.

While I'm in paint, I restructure it so the bitmap branch and the text branch share one copied option and one style lookup. The bitmap behaviour itself stays as it was.

A test should render cells both through the style and through the kept layouts and compare pixels. It should cover left, centre and right alignment, right-to-left direction, selected and unselected rows, and disabled and inactive palettes. It should check that focused or editing cells, and texts with control characters, take the style path. data() should still give a QString for text, a pixmap for a non-empty bitmap, and nothing for an empty bitmap or an out-of-range column. With highlightSections off, a selection move should not update the header.